The group box benchmarks measure a repaint of the styled window and of one label. Neither measures the cost when no frame has been drawn before, as on a first paint or during a resize step. A benchmark for a window repainted just after a theme change is wanted, so that this cold cost can be tracked.

The benchmark file already has a styled group box with transparent labels. It measures a whole-window render and a single child's repaint, both through PaintLoop with a StyledGroup. After the first iteration, those loops run warm, drawing frames the theme code has already seen. Elsewhere the frame drawing is moving toward keeping a frame as a picture only once it has been drawn often, so warm loops say less about the first paint.

Calling ThemeServices()->UpdateThemes() inside the loop, before each group.window.render(&image), probably makes every iteration forget what was drawn. Each render then costs what a first paint or a resize step costs. I reuse one QImage of the window's size in ARGB32_Premultiplied, as the window benchmark likely does. I report it in microseconds like its neighbours. The timing includes the theme update itself, which a real theme change also pays. I also update the header comment to list this third window case.